A stop is supposed to end a running proxy-script evaluation at once, and it does while the script itself is computing. It does not when the script is waiting on a host service, such as a dnsResolve look-up against a name server that never answers. The caller then stays blocked until the look-up finishes on its own, and the time limit cannot cut it short either. A stop should return promptly with ERROR_OPERATION_ABORTED even during such a wait. A reply that arrives afterwards should simply be ignored. A test should hold this behaviour in place.

Today, Hear reads from the evaluator's link and, for every question it takes, calls Serve inline before encoding the reply into the outgoing buffer. Serve runs the host helpers, so a slow SlowResolve-style look-up blocks the very thread that is meant to watch for the stop and the deadline. Until the helper returns, nothing polls the stop eventfd. This is why a stop during dnsResolve has no effect.

The helper is host code in our own process, so it cannot be killed the way the evaluator child can. It also cannot be forced to time out, because its timing belongs to the host. So I will run each service on a detached thread of its own. The thread writes its result into a shared_ptr-held record and signals an eventfd that the waiting loop can poll next to the link and the stop. If the evaluation ends first, the record outlives it through the thread's copy, and the reply is dropped. The evaluator waits for each reply before sending more. So a second question while one is still under way, or leftover input after a message, is treated as a failure rather than queued. If the eventfd or the thread cannot be created, the start reports nothing and the caller probably has to fail the evaluation; that path needs a look where Hear's callers handle it.

The test needs a helper that blocks on purpose. SlowResolve records that it was entered, then waits on a condition variable until it is released, with 20 seconds of patience as a bound. Afterwards it marks itself ended and falls back to FakeResolve. The test waits until the script has really reached the service, then writes to the stop eventfd and joins the asking thread. It checks for ERROR_OPERATION_ABORTED. Under the lock, it also checks that the service had not ended when the call returned, which is what proves the stop did not wait for it.

The state is global and the service thread is detached. So the test must then release the helper and wait until Ended is set before it closes the stop and returns. Otherwise the thread could still be running into later tests, or past the end of the process.